The habits and flows model tests have grown overlapping cases. Two tests check toggling a daily habit on Monday from different angles. The month-key check sits in its own test beside the per-month review test, which already exercises the same key. Each duplicate builds a fresh model and a temporary notes folder, so they add setup cost and make the suite harder to scan. I want the overlapping cases folded together with no real coverage lost. The shared model fixture is moving into a support folder, so this file also needs to follow it.

Right now two tests each build a model with a daily "Walk" habit and toggle it on Monday. dailyHabit_checkedMonday_isNotDoneTuesday checks that it counts as done on Monday and not on Tuesday. toggle_withoutFile_createsOneCheckedLine_andTwiceUnchecks checks the exact file text: one "- [x]" line carrying the vesk-habit comment with the id, then "- [ ]" after a second toggle. Both describe the same action, so I can fold them into one test that checks the written line, the done state on both days, and then the untoggle.

In the merged test I build the shared tail of the line once, the space, "Walk" and the vesk-habit comment with walkID written WithoutBraces, and prefix it with "- [x]" or "- [ ]". Order matters. I check the file right after the first toggle and before doneOn runs, so the line is checked in the state the toggle left. Before the second toggle I call setSelectedDate(on(monday)) again. I am not certain doneOn leaves the selected date alone; it probably moves it to answer the Tuesday query. Reselecting makes sure the second toggle lands on Monday's file. The new name, dailyHabit_toggledMonday_writesOneLineAndIsNotDoneTuesday, states all three checks.

monthKey_isZeroPadded is close to redundant. reviews_areStoredPerZeroPaddedMonth already reads a March review back under the "2026-03" key from loadFlows, which covers zero-padding a normal month. The cases the review test does not reach are a year below 1000, which must give "0987-03", and an invalid QDateTime, which must give "0000-00". I keep those two assertions and move them to the end of the review test, reusing its model. I drop the January 2026 assertion, because the March key already covers the same padding. I don't keep a separate test for the invalid date, because the assertion is tiny and needs no setup of its own.

The fixture header now lives under support, so the include becomes "support/model_fixture.h". The other model test files switch their includes the same way. Some of them also move onto fixture helpers, such as the path of today's note, and in places lean on an inode helper they no longer define themselves. This file needs only the include change. The build's include paths still need a look so that "support/" resolves from the test directory.

What the merged tests must still pin down: toggling a habit with no existing file creates exactly one line, checked, with the id comment. Toggling again rewrites it unchecked, not as a second line. A daily check on Monday does not carry over to Tuesday. Month keys pad the year to four digits and fall back to "0000-00" for an invalid date. The other tests in the file, such as the weekly-habit cases, stay as they are.